Local constants in the string-scanning helper use lowercase names like `ones` and `highs`, while the rest of the host code is moving to a k-prefixed style for constants. Bring this function in line with that convention without changing its behaviour.

`plain_run` counts the leading run of plain string bytes, meaning printable ASCII other than the quote and the backslash. It reads eight bytes at a time into a 64-bit word. It XORs the word with the quote and backslash patterns and applies the usual "has zero byte" trick. It also ORs in `w - ones*0x20` and `w` itself, so bytes below 0x20 and bytes with the high bit set also raise a high bit. It stops the fast loop when `special & highs` is nonzero. The two constants are plain lowercase locals, which reads like ordinary variables next to the k-named constants elsewhere in the host code, such as `kMaxDepth` in this file and `kKeys` in the node-key helper.

I only rename `ones` to `kOnes` and `highs` to `kHighs` at every use. The values, arithmetic and loop bounds stay exactly as they are. No other file depends on these locals. A test should confirm that the run lengths are unchanged for strings with quotes, backslashes, control bytes and high bytes at varied offsets.